The song, instrument and sample-import tests have grown repetitive. Checks that belong together sit in separate tests: the committed example files are checked apart from the per-version dumps, and the legacy-sample and crowded-song dumps are apart from the out-of-range input dumps. Several tests also rebuild by hand the same load-and-check steps that a helper or a short local function could do. I want these tests regrouped and tightened with the same coverage and the same kept data files, so the suite is shorter and easier to read and new cases are cheaper to add.

At present `EveryVersionLoadsToTheCurrentModelAndSavesAsIt` dumps each version's file against `tests/data/song/version-N.json`. A separate `CliDump.ExampleSongAndInstrument` runs `make_example` into a scratch directory, compares `example.zcm` and `example.zci` byte for byte with the committed ones, and dumps each against its kept JSON. Both ask the same thing: does a known file dump as kept? So I fold the example check into the end of the version test and call it `EveryVersionAndTheExamplesDumpAsKept`. The loop over the two names, the `BF_BINARY_DIR` and `BF_SOURCE_DIR` paths and the `ASSERT_EQ` on the dump status all stay as they are. The only change is the test they live in.

`LegacySamplesBecomePcmInstruments` builds a version-7 file with legacy samples, plus a 255-slot file whose samples get dropped, and compares both with `legacy-samples.json` and `crowded.json`. `OutOfRangeInputIsClampedNotTrusted` also builds files by hand and compares dumps. I merge them into `LegacySamplesAndOutOfRangeInputLoadAsKept`. Because that test already has a `FileBytes f` for the clamping case, the legacy file needs a different name, so I call it `legacy`. The cells, comments and expected files stay the same, so the kept JSON does not move.

In the instrument-file test, the "no current instrument" case makes a fresh `Song`, builds `instrumentOfVersion(4)`, and calls `loadInstrument` into slot 0 expecting false. That is what `loadOverSlot5` does, except that it is fixed to slot 5. I give it a trailing `slot` parameter that defaults to 5, so every existing caller stays the same, and call it with `false, 0`. The helper's `EXPECT_EQ(..., loads)` replaces the separate `EXPECT_FALSE`. One side effect is that slot 5 of this song now holds the helper's PCM-saw instrument named "before". The later checks read slots 0, 1 and 8, and `fillEverything` is said to fill slot 8. Still, I need to look at whether `fillEverything` or anything after it depends on slot 5 being empty. The local `SongLoadHooks` goes away, so the path-based load into slot 1 needs hooks from elsewhere. I move the `RecordingHooks recording` declaration up to that point and drop it further down, where the same object is reused for loading into `other`.

In `TakesNearestEarlierFrameAndAveragesChannels`, three blocks each write a WAV at 7801 Hz, load it into slot 2 and read `pcm(2)`. A small lambda `loaded(bits, channels, values)` removes the repetition and makes each case one expectation. Two details matter here. First, the lambda returns a value, so `ASSERT_TRUE` cannot be used inside it and it has to become `EXPECT_TRUE`. A failed load then falls through to comparing stale data, but the failure is still reported. Second, every case now writes "n.wav" instead of a distinct name. That is harmless as long as each write replaces the file before it is loaded.

Paths that cannot be used no longer need the `wavFloat` constant or the named `stereo` and `s16` vectors. The `wide` vector stays because it is built in a loop.

The other suites being reworked alongside this one, with NSF timing checks merged and the APU and player trace helpers tidied, probably follow the same aim. They do not affect this file. What the tests should still pin down is unchanged: every version and both examples dump exactly as kept, `make_example` reproduces the committed bytes, legacy samples convert or drop as before, and out-of-range values clamp. A load into slot 0 must fail and leave the name empty, and the averaged or edge PCM values must match byte for byte. Running the suite with no kept data regenerated is the check that the regrouping lost nothing.